Several statements in the launch-timing tool run past the project's line-length limit and do not match what the code formatter produces, as do other sources that change alongside it. The file should be brought in line with the formatter's style so that format checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

The tool starts the executable with CreateProcessA, polls until a window matching argv[2] appears, records the elapsed time from QueryPerformanceCounter, then posts WM_CLOSE and waits up to 5000 ms, calling TerminateProcess only if the process has not exited by then. At the end it sorts the samples and prints the median, min and max. Three statements are too long: the CreateProcessA call inside its if, the single-line if around WaitForSingleObject and TerminateProcess, and the final printf, whose current break does not match what the formatter would choose. The cause is style drift, probably from code written before the formatter config was enforced or tightened, and not any logic fault.

I am rewrapping only the way the formatter would, rather than renaming variables or splitting the logic into helpers to shorten the lines. That keeps the change reviewable as pure whitespace. I move the last CreateProcessA argument to a continuation line aligned under the open paren. I put TerminateProcess on its own indented line under the if, with no braces added. I rebalance the printf arguments so the format string line ends at argv[2]. The other sources changing alongside it, such as the button and key tables and the tape-drawing code, need the same reformatting. No runtime test applies. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.